The line rasteriser keeps its own copy of the premultiplied source-over blend: two-lane byte multiply with pixman rounding, a saturating add, and the combine step. Other drawing code needs the same blend, and the copies could drift apart in rounding or in how they saturate on destinations that are not valid premultiplied colours, for example after added lights. There should be one shared definition that gives pixel-identical results here. The fixed-point pixel rounding helper should also be simpler to read, with the same results.

Right now Over in the line rasteriser builds the blend itself. It takes the inverse source alpha, scales the red/blue and alpha/green lanes of the destination with MulLanes, using pixman's add-0x80-then-fold rounding, and adds the source lanes with AddLanes. AddLanes saturates each byte at 255, so a destination that is not a valid premultiplied colour clamps instead of wrapping. That arithmetic is generic, not specific to lines. I want it moved into a shared header, PixelOver.h, as OverPixel, so that every caller uses one definition. I'll keep Over as a thin forwarding wrapper so the call sites and the coverage-colour code around it stay as they are. The shared version has to keep exactly the same rounding and the same saturation, or rasterised output will change by a level here and there.

RoundFixed currently calls FloorDiv(n + 127, 256). For a power-of-two divisor, an arithmetic right shift by 8 gives the same floored result, including for negative values. On the compilers we target, signed right shift is arithmetic, and I'll note that in a comment. FloorDiv itself stays because other code probably still uses it. The half-step-down rounding that matches Cairo is unchanged.

I still need to check that nothing else in this file calls MulLanes or AddLanes directly. If something does, it should use the helpers from the shared header too. Tests should pin down a few things. Over must give identical bytes for opaque, transparent and partial alpha. It must saturate per channel when the destination channels are above alpha. RoundFixed must match the old result for negative inputs and at the exact half-step boundaries, for example -128, -127, 128 and 129.